In command-line job mode, when the user saves a job from the shape editor, the window closes and the editor result is set before the record is stored. If the store then fails, for example because the database is busy or required data is missing, the user's shape work is already gone. A failed job save should leave the editor open with its result unchanged, so the user can save again or discard. Drill rows handed to the record must not be duplicated when the save is retried.

At present SaveShapeAndExit writes the centre fields and the overlay picture. It then sets app::ShapeEditorResult to 1 or 0 and unloads the window. The record is stored only later, in the record model's CommandLineRun, which calls SaveCommand once the editor has closed. In job mode that is too late. A failed store is reported, but nothing is left on screen to retry with. So in job mode I want the store to happen inside SaveShapeAndExit, before the window closes. I'll add a StoreJob call on the record editor link that takes the command caption, so the failure message can tell the user which button to press again. If StoreJob fails, I return early without setting the result or unloading. CommandLineRun then skips its own SaveCommand when the job is already stored. Outside job mode nothing changes, because the record editor's own save still runs later.

The subtle part is the drill rows. Rows handed to the record during the save accumulate beside earlier ones. Without care, a failed save followed by a retry would hand them twice. So before saving I read PendingDrillRows for both "R" and "L". On failure I put each side back with RestoreDrillRows, which erases the side when nothing was pending. Restoring the snapshot is simpler and more reliable than trying to deduplicate rows later.

The fake host needs a queue of StoreJob answers, with success when the queue is empty, and a RestoreDrillRows that logs and restores. The test should pin down four things. A failed job save leaves unloads and the result of 3 untouched and leaves no "R" rows. A following successful save unloads once, sets the result to 1 and leaves exactly one "R" row. The logged command differs between "Save Job and Exit" and the frame caption. Outside job mode StoreJob is never called.